The robust demodulator tests carry clutter. There is a `Case` struct that nothing appears to use, and a test that feeds half a frame through the exact decoder and the rest through the robust one, then expects no output from either. That test pins an implementation detail rather than a promised behaviour. The suite should keep only helpers that are used and tests of intended behaviour, so future changes are not blocked by incidental details.

The fixture file defines a `Case` struct pairing a sample rate with `mdcgen::SignalOptions`. As far as I can tell, no test uses it anymore, since `Options()` builds the options directly, so I will confirm that with a search before deleting it. `RobustAndExactKeepSeparateFrames` renders one random frame at 44100 Hz and splits the PCM at the midpoint. It passes the first half to `AudioToBytes` and the second to `RobustAudioToBytes`, and expects both to return 0. This asserts that the two paths share no in-progress frame state. Nobody has promised that, and it probably does not need to hold. If the paths later share a framer, or the robust path picks up a frame from a mid-stream preamble, the test fails with no real regression. The split point is also arbitrary, so the outcome depends on where the sync and blocks happen to fall. I am deleting the test rather than rewriting it, because I cannot state a real requirement it should check.

The companion soft-block tests get the same treatment. `TooManyErrorsAreNotConfident` declares a `flips` vector it never uses, and it relies on a flip pattern that has no guaranteed decoder outcome, so it goes too. One `ElementsAre` line is only rewrapped. The neighbouring `ReInitForgetsTheLevelOnly` stays unchanged. After the cleanup, the remaining tests should build without unused-variable warnings and still pass.